If the about box (or any AgDialog) is still open when the window it belongs to is destroyed, whoever awaits its run never finishes. Their coroutine stays suspended for good, or resumes later against a dialog that no longer exists. Closing the window should end that wait at once, with no result, and should touch nothing of the dialog.

Today AgDialog::run shows the dialog and awaits qCoro(this, &QDialog::finished). When finished fires, it deletes the dialog later and returns the result. The comment notes that the awaited signal is delivered queued on the dialog, so the dialog must outlive that delivery. When the parent window is destroyed with the dialog open, the dialog is deleted as a child and finished is never emitted to the awaiter. The task awaiting it hangs. The new test anOpenAboutBoxEndsWithItsWindow checks exactly this: after resetting the CloudApp, showAgAbout's task must already be ready.

A signal await cannot tell "closed" apart from "destroyed", so I'm switching to the shared Wake object, which resumes with a bool. The constructor connects finished to store the result and wake. The new destructor cancels the wait, and run returns Rejected without calling deleteLater or reading members when the await comes back false. On a true wake it calls deleteLater and returns m_result. The header needs the Wake member, the stored result defaulting to Rejected, and the declared destructor. The same pattern is going into the navigator, the player and the test navigator, and their QCoroSignal includes go away.